The `Run` struct mixes three different kinds of member in one flat list. Some are borrowed pointers that full checks found. Some are owned references the run holds. Some are the slot and column record compared against the log. The lifetime rules for the borrowed pointers are scattered across comments. It is hard to tell at a glance which members keep objects alive and which only point at something kept alive elsewhere.

I want the run's state grouped so that ownership is obvious at each use site. Behaviour must not change. This matters because the short-run and long-run paths depend on exactly those lifetime guarantees.

Today `Run` (derived from `Found`) has these members side by side:

- raw pointers: `self_t`, `log_t`, `slot_run`, `items`, `load_obj`, `libd`, `inp_obj`
- owned holds: `series_hold`, `time_hold`, `items_hold`, `idd`, `last_left`, plus the `have_keep` flag
- the record: `slots0` and `cols`, which point either at the plan's `LogSeen` record or at `slots_own`/`cols_own`, and `log_as_seen`

Each borrowed pointer is valid only because something else keeps it alive. That something is either a hold or an object whose change the tick checks notice. Nothing in the layout says so. A reader of `short_run` or `columns_free` has to go back to scattered comments to learn whether `run.libd` or `run.items` may be dereferenced after foreign code runs.

I'll group the members into three nested structs named after their role: `borrowed`, `held` and `record`. `borrowed` gets one comment stating the rule: each pointer is kept alive by `Found`'s hold, by `held`, or by an object the ticks watch. `held` collects every `nb::object`, along with `have_keep`, since that flag describes whether the series are held. `record` keeps `slots_own`/`cols_own` next to the `slots0`/`cols` pointers that may aim at them. Its constructor sets those pointers to the own arrays, as the default member initializers did before.

The `slots0`/`cols` pointers can refer to the struct's own arrays, so a copy or assignment would leave them pointing into the source object. I delete the copy constructor and copy assignment on `Record`. `Run` is already non-copyable, so nothing breaks, and the hazard is now guarded where it actually lives.

I considered splitting these into separate objects owned elsewhere, or replacing the raw pointers with holds. Both would change behaviour. The short path is designed to neither make nor drop references when the log is as last seen, so adding holds would defeat it. Nested structs are purely a rename. Semantics stay the same, though the member order changes, and each use site gains a prefix such as `run.borrowed.slot_run`, `run.held.last_left` or `run.record.cols` (with `series_hold`, `time_hold` and `items_hold` becoming `held.series`, `held.time` and `held.items`).

Every use of the moved members has to follow, not just this file:

- `materialize`'s `put` lambda reads `last_left`
- `columns_free` reads `log_as_seen` and `cols`
- `full_checks` assigns the classes, `slot_run`, the record fields, and `series.emplace()`
- `short_run` reads `libd`, `idd`, `have_keep`, the slot run and `cols` when updating `plan->log_seen`
- `Watch::set_up` reads `slot_run`, `libd` and `inp_obj`

Inside `Run` itself, the helper methods also change: `kept`, `keep_all`, `items_unchanged`, `own_classes_unchanged`, `slots_unchanged`, `series_unchanged` and the load read that records `load_obj`. The compiler will flag any use I miss, since the old names disappear. I still need to check the remaining parts of `full_checks` and the long-run path for `items_hold` and `time_hold`.

Because this is a restructuring, the existing tests are the pin. Short runs that find the log as recorded must still take the `memcmp` path through `record.slots0` when `held.have_keep` is false. Long runs must keep every series held across foreign code. `materialize` must still skip an entry whose dictionary value differs from `held.last_left`. One check worth adding is a nested run on the same plan. It should still end the outer run the generic way and leave the plan's `log_seen` record consistent, because that is the case where `record.slots0` aliases shared state.